When a road test's click or key opens a modal window (a dialog, a message box, a popup menu) and the expected step never comes, the test hangs. The modal loop runs inside the host's event pumping, so the wait's time bound is never checked. Such a wait should instead fail the test with a screenshot and close the stuck window, so the suite keeps running.

Today RoadHost::WaitFor loops while Clock::now() is before the bound, checking done() and pumping events 50 ms at a time. That check only runs when PumpEvents returns. If a click opens a modal dialog, a message box or a popup menu, the toolkit runs the modal loop inside that pump, and the pump does not return until the window ends. A road whose step missed then sits in the open dialog forever. The bound cannot be enforced from the loop itself. It has to be enforced from something that fires inside whatever loop is running, so I'll use a wxTimer as a watchdog.

Waits can nest, since Until may be called again from inside a modal loop. So I keep a stack of running waits' bounds in waits_, and the watchdog acts only for the innermost one. I add a grace of a few seconds past the bound so that an ordinary slow pump isn't mistaken for a stuck one. On its first firing past the bound and grace it records a failure that names what Until waits for (kept in waitingFor_, saved and restored around nested calls) and saves the screen. On each firing past that point it calls a private CloseModalWindows, which ends one window per call, innermost first: Escape for a popup menu, click and Escape for a message box we track, EndModal(wxID_CANCEL) for a modal wxDialog. If the watchdog had to close anything, the wait returns false, because a condition the road forced is not a real success. A test should pin down that a road left in an open dialog fails within bound plus grace, rather than hanging.